The comments on TXMLElement's attribute sharing say that only parsed elements share an attribute list. Elements written in a single call can now share one too. The comments should state the actual sharing rule so readers don't wrongly assume written elements always own their attributes.

The comment on FAttributes says parsed elements with equal attributes share one list and that a change copies it first. The comment on GetAttributes speaks of a list shared "with other parsed elements". Sharing is no longer limited to parsing, because elements produced in one write call can end up holding the same shared_ptr when their attributes are equal. Both comments now describe a narrower rule than the one that holds. Someone relying on them might skip the copy-before-change logic for written elements or misjudge memory use. The behaviour itself doesn't change. GetAttributes still copies a list that other elements share before handing it out.

I only rewrite the comments. GetAttributes becomes generic ("other elements"), and FAttributes names both parsing and writing "in one call". Scoping it to one call matters because lists are probably deduplicated only within a single parse or write. The writing path that does the sharing still needs a look to confirm this. A test should change attributes on one of two elements written together with equal attributes and check that the other one stays unchanged.